Typing in the library's search box becomes very slow when many rows are selected. In a library of around 100,000 replays, with a thousand or so rows selected, each keystroke can stall the window for seconds while the filter works to keep those rows selected. Searching should stay responsive however many rows are selected, even if a large selection is not fully kept. The row the user is on should survive.

Right now the search field's textChanged goes straight to LibraryFilter::setSearchText. The filter keeps the selected rows selected through the new search, and that cost grows faster than the size of the selection. A small selection is fine. A large one turns every keystroke into a long pause. I don't want to rework how the filter carries the selection over. The simpler fix is to stop handing it a huge selection in the first place. So I'm replacing the direct connection with a lambda that checks m_table's selection model first. If selectedRows() holds more than a fixed cap, I clear the selection and reselect only the current index as a whole row, then pass the text to the filter. The cap is a named constant of 200, so selections at or under it behave exactly as today.

There are two edge cases. If there is no valid current index, the selection just empties. And the trimming happens before setSearchText, so the filter only ever sees the small selection. A test should select more than 200 rows, change the search, and check that only the current row stays selected. It should also check that a selection of 200 rows or fewer survives untouched.